The delay-to-screen figure for live data is measured from the moment a revolution reaches the main window, not from when its data actually came off the network. Time spent decoding and queuing before the window sees it goes uncounted, so the reported latency looks better than it is. Live revolutions should carry the host time at which the datagram that completed them was read, and the delay should count from there. Captures should keep counting from their arrival at the window.

Today manwindow::CalculateCoordinates sets arrivedAtNs_ from hostClock_, a QElapsedTimer, only after the frame has been handed to display_. drawLatestFrame then subtracts that from the same clock. So the record's trip from the socket through the decoder and the signal queue is invisible. I want the receiver to stamp each datagram with the steady clock in GetlidarData_1::handleDatagram and pass that to the DataPacketDecoder. The decoder writes it into every record it emits, so a revolution carries the time of the datagram that closed it. The window and the receiver then have to share one clock, so the window switches from hostClock_ to std::chrono::steady_clock as well. A value of 0 means a capture, and for those the window falls back to the current steady time.

The record struct gains receivedAtNs, and clear() has to reset it. Otherwise a reused record carries a stale stamp. emitRecord loses its const so it can write the stamp before the sink runs. In the live receiver test I record steady time before sending. Then I check that the four records' stamps do not decrease, that the first is at or after the send start, and that none lies in the future.